Our no-allocation tests each count allocations their own way. One test replaces malloc, calloc, realloc, the aligned variants and free, with its own counting flag, operator new and measuring helper. The band-rebuild test replaces operator new with a counter that sees every thread in the process. The oversampler test uses yet another start/stop counter. The three disagree on what counts, so fixes do not carry over between them. I want one shared test counter with a single rule: count what the measuring thread allocates during the measured work, and have every such test use it.

This file interposes the C allocation entry points (malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign, free) and forwards each one to a __libc_ function, the aligned ones all to __libc_memalign. Each of them calls CountAllocation, but only while a thread_local `counting` flag is set. The count lives in a file-local std::atomic. The file also defines its own operator new, plain delete and sized delete, all of which go through the interposed malloc and free so each is counted once there. A local AllocationsDuring template sets the flag, runs the work and takes the count. Elsewhere, the band-rebuild test defines a different operator new that counts on every thread and measures by taking a before/after difference. The oversampler test uses alloc_counter::Start and Stop from a local AllocationCounter.h. That makes three implementations with three different notions of what gets counted.

I plan to make tests/AllocationCounter.h plus its .cpp the single owner of the count, the per-thread flag, and operator new and delete. The header will expose zc_test::AllocationsDuring and StartCountingAllocations/StopCountingAllocations. Here, the interposed functions will call zc_test::NoteAllocation without a condition, and that function will decide whether the current thread is measuring. free will keep ignoring null pointers. I considered keeping this file's operator new so that everything flows through the interposed malloc, but two definitions in one executable would collide once the shared .cpp supplies them. So this file gives its operator new up.

The shared operator new counts each new once. Because it exists in binaries that do not interpose malloc, it cannot rely on malloc to do the counting. In this binary it has to avoid being counted a second time by the interposed malloc. I still need to confirm how the shared .cpp allocates, so that a new here is counted once and not twice. A delete will be counted only through the interposed free, which is what the new comment should say. The -Wmismatched-new-delete pragma exists for the operator new/delete replacements, which are leaving this file, so it goes too, and the shared .cpp probably needs an equivalent. The band test's header comment has to change from every operator new of the executable to those the test's thread makes. That change is a real narrowing: allocations on other threads will no longer be seen. The oversampler test moves to the zc_test names and the project-relative include path.

The existing tests (the band rebuild, Oversampler.ProcessDoesNotAllocate and this file's plugin runs) should still report zero allocations. Before trusting those zeros, I want a quick check that a single new inside AllocationsDuring reports exactly one. With new counted in its operator and malloc also interposed, double counting is the likeliest mistake.